When a writer opens a message queue with a larger maximum message size than the reader's, the reader can be handed an oversized message. The length it reports does not match what is actually in its buffer, and the caller may treat this as a fatal read. Such messages should be dropped without being read, with a debug note, and the reader should move straight on to the next waiting message. The reader's own maximum is the contract callers rely on, so it must hold whatever a writer believes.

Today `tryRead` sizes its buffer to `sizeof(Stamp) + m_maxMessage + 1` and does one `recv` with `MSG_DONTWAIT | MSG_TRUNC`. Because of `MSG_TRUNC`, an oversized packet still reports its full length. The code then returns `n - sizeof(Stamp)`, which is larger than the body actually copied into `out`. So a caller gets a length that runs past the data, and probably treats it as something it is not. The function also returns -1 right after dropping a bad writer, even when other writers have messages waiting.

My plan is to first peek at the size with `MSG_PEEK | MSG_TRUNC` and no buffer. Anything shorter than a `Stamp`, including an error return, still means the peer is not speaking this layer, so I drop that fd. If the body exceeds `m_maxMessage`, I log it with `debugPrintf` and consume the packet by receiving just a `Stamp` with `MSG_TRUNC`. On a packet socket that discards the rest of the record, so the writer stays connected. Otherwise I size `out` exactly and read. If the read count differs from the peeked size, I treat that as a broken writer and drop it. All of this sits in a loop over `serviceLocked()`, so a skipped packet or a dropped writer leads to the next message rather than a false "nothing waiting".

I am not growing the buffer to fit oversized messages, because the reader's maximum is the limit its callers were promised. The test should open a reader with a maximum of 8 and a writer with 64. The writer sends 40 bytes and then "ok", and the reader must get exactly "ok".